When the link to the database server drops in the middle of work, the connection wrapper throws away every statement along with the connection. The caller's unit of work (a card read) is lost, and any write that was in flight may run twice or not at all after reconnecting. Examples are an INSERT into trans and lot_count = lot_count + 1. A lost link should instead be recovered transparently. Open statements should survive, and each non-idempotent write should be applied exactly once.

Today DisconnectFromDataSource is the only way down. It ends with connected_ and connectionDead_ cleared, and the statements are invalidated rather than kept, so a statement that finds the link lost cannot carry on. I need a second path, DropConnectionKeepingStatements. It calls Detach on every registered statement, so each frees its handle but keeps its TODBC pointer and current row. Then it stops the worker and calls SQLDisconnect and frees the DBC handle without any commit, since there is nothing to commit over a dead link. Finally it resets dbc_ and the flags. The managed connection drives the reconnect through ReconnectHook, and the statement re-creates its handle on the next execution. Detached statements re-register when they set up again, so RegisterStatement has to ignore a pointer that is already in the registry. Otherwise one statement would take two slots.

For exactly-once writes I prefer a server-side marker over guessing from the error. Guarded writes also move this connection's row in write_mark to a sequence number. The row key is a random 32-hex id from std::random_device, made once per TODBC object, so it stays stable across reconnects. A write that cannot be replayed immediately goes into pending_. ResolvePendingWrites replays the queued writes in order through a temporary statement. If the link is lost again, it puts the write back at the front and stops, which preserves the order. If it fails for any other reason, it drops the write. Tests should cover: duplicate registration keeps one entry; a drop keeps the statements and their rows; a replay with the same sequence after a committed first run does nothing; and a link lost again during resolution leaves that write first in the queue.